The XXH3 hasher picks an AVX-512, AVX2 or portable block loop based on the processor, but only the one picked for the current machine ever runs. A comment claims every variant gives the same digest, yet nothing checks it, and a bug in one SIMD path could go unnoticed on machines that never select it. I want a way to compute a 64- or 128-bit XXH3 digest with any variant the processor supports, so tests can confirm they all agree. Hashing results and the normal hasher's behaviour must stay the same.

Right now this file builds xxHash inline with target attributes and defines three update functions: UpdateAvx512, UpdateAvx2 and UpdateDefault. Update() picks one from Cpu() and caches it in a function-local static. All of this sits in an anonymous namespace. Write calls the cached function through State(h). The comment says the digests finish the last stripes with the portable loop and that every variant yields the same accumulators. That is the claim I want tests to check, and nothing outside this file can reach a specific variant to do so.

The root issue is that choosing a variant and running it are bundled together and hidden. I could add an override flag to Cpu(), but the choice is frozen in a static on first use, so switching it inside a test would be fragile. Instead I'll move the block loops into their own unit behind hash/xxh3_update.h, which exposes XXH3Variants(). Each entry's update works directly on our XXH3State. I'll order the list best-first, so Write can cache XXH3Variants().front().update and get the same pick as before. I'll confirm the list only holds variants the processor can run, and that the portable loop is always present so front() is never empty. This file then handles only state setup, digests and XXH64. The xxhash include loses the AVX macros and the immintrin include, and the non-const State overload moves to the update side.

The setup and the digest become shared helpers so both the hasher and a new entry point can use them. Start placement-constructs the state, runs XXH3_INITSTATE, and then resets for the 64- or 128-bit form. Digest reads the state without changing it, so Write after Sum still continues the same stream. Reset now calls Start too, which rebuilds the state instead of only calling the reset function. That should be harmless, since the state is plain storage. The new XXH3DigestUsing(variant, wide, data) builds a local XXH3State, runs that variant's update once (skipping empty input as Write does), and returns the canonical bytes.

One risk needs a careful look. Two translation units now each include xxhash with XXH_INLINE_ALL, and both have to agree on the layout of XXH3_state_t. This file used to define XXH_ACC_ALIGN 64. If the update unit defines it and this one no longer does, the struct layout or alignment could differ between the two, and the update would write a state the digest reads wrongly. The static_asserts here only compare against XXH3State. The settings that affect layout should probably go in one shared place, or the same defines should be used in both units.

Other changes follow. The hasher header needs to declare the new function and the variant type, the new source file has to go into the build with its target attributes, and cpu_features is now used only on the update side.

Tests should take every entry in XXH3Variants() and check, for both wide and narrow output, that its digest matches the portable variant and known reference values. The inputs should include empty, short, and lengths just below, at and above stripe and block boundaries. They should also check that writing the same data in pieces through xxh3Hasher matches the one-shot result, that calling Sum mid-stream doesn't change the final digest, and that Reset followed by rehashing gives the same bytes.